Items that the screen rules find on the terminal screen, such as URLs and file names, do nothing today. The pointer stays an I-beam over them. A click does not carry out the rule's action. "Open URL" ignores the item under the context menu. A hot spot's popup menu cannot fill in the item's parameters. The thin-client module's rule clicks are also ignored. Hot spots should behave the way users expect from rule definitions.

Right now the view has no way to ask what rule-found item sits under a client point. UpdateHotSpotCursor is a stub that leaves the I-beam alone. OnOpenURL only uses the marked text. OnPopupEntry always fills entries from the selection through WithMarkedText. I want one query, GetHotSpotAt, that returns the CParsedURL and its cell for a rule that has an action. Everything else builds on it: the cursor update sets m_bOverHotSpot, OnOpenURL prefers the hot spot while m_bContextMenuShowing, and ActivateHotSpot and PerformURLAction carry out clicks. LaunchText opens a URL or file and reports failure, the same way ExecuteURL and ShowExecuteError do now.

A hot spot's own menu needs its parameters, so I keep them in m_HotSpotParameters. WithHotSpotParameters substitutes the <Pn> tokens, and an empty array means the session menu falls back to the marked text. The array probably has to be cleared when the menu closes, otherwise later session menus will pick up stale values. OnRuleClick decodes the column from the high word of lParam and the row from the low word, and it remembers the cell in m_ptRuleClickCell. Tests should cover:
- a click on a found item launches its action;
- a program named by screen text runs only after the user agrees;
- the thin-client rule click works;
- the popup entries get the parameters filled in.